When dequoting a malformed quoted string fails, the exception text quotes the offending token verbatim. That token comes from a peer, and the failure text later lands in a log line. So a control byte or other non-printable byte in the token ends up raw in the log, and an embedded NUL cuts the quoted text short. The failure messages should show the token with its non-printable bytes made visible and harmless, and with the same escaping the rest of the logging uses.

Today `dequote_string` builds its three `quoted_format_exception` messages with "%.*s", passing `printable_length(text)` and `text.data`. The helper clamps the length to INT_MAX and needs <climits>. That bounds the read, but the bytes go through untouched. A peer-supplied token with CR, LF, escape sequences or high bytes goes straight into the exception text and from there into the log. A NUL stops "%s"-style formatting partway, so the message hides part of the token.

The text protocol parser already has a local `escaped` that renders bytes outside 0x20–0x7e as "\xHH" and doubles the backslash. It also has its own `printable_length`. Rather than copy that again here, I'm moving the escaping into a shared kern header, `log_escape.h`. It will offer a `log_escaped` overload that takes a pointer and length and one that takes a std::string. The clamping helper goes away, because the escaped result is an ordinary std::string and "%s" with `.c_str()` cannot be cut short once NULs are escaped. Locally I'm replacing `printable_length` with a small `shown(lstr_t)` that calls `log_escaped(text.data, text.length)`. The position reported in the "invalid quoted string" message stays an offset into the raw text, not into the escaped form.

The parser, cache file context, worker and merge code switch to the shared function at the same time, so paths, list names and received lines are all escaped the same way. A test should feed `dequote_string` a token with a trailing lone '%' and a control byte. It should check that the message contains "\xHH" and not the raw byte. It should also check that a token holding a NUL shows the bytes after it, and that a backslash shows up doubled.